When a session file still holds its password in clear and the reloaded session fails to reconnect, the file is rewritten with the password encrypted. That rewrite should keep the file's original login time, not give the session a longer life. Ownership of the engine connector should also be automatic rather than released by hand. Request logging needs shared helpers for shortened or redacted session ids and the current time.

In load, a session whose file had a clear password and that did not reconnect calls save() to re-encrypt the password. save() records connectedAt_, which is this process's connection time, but a session that never reconnected has no such time. The rewritten file therefore probably carries a time that does not match the original login, and expiry from the file can drift. I set connectedAt_ to content->timestamp just before that save, so the file keeps its own login time. A session that does reconnect keeps the current path and gets the reload time. A test should load a clear-password file whose reconnect fails, then check that the rewritten file is encrypted and has the same timestamp as before.

The header now holds connector_ as a lode::Ref<IGeoConnectDB>, so the destructor calls only Disconnect() on the connector. Calling Release() by hand as well would drop the reference twice. The new login-gate code and the auth handler log session ids and compare ages, so I add ShortId, RedactedId and Now at file scope. RedactedId shows only the header's length, not the raw text. Callers that used the SessionList declarations from this header must now include its own header. I still need to check that every caller does.